The trade-side account code still reaches into the GUI layer. To offer a reconnect after a disconnect, the account builds the alert window itself. The bridge also sets the starting skin through the themes manager directly. This ties the model to widgets and global theme state, which makes it hard to test. The widget layer should own both the reconnect prompt and the starting skin, while the model still asks for them and acts on the answer.

Right now UserModel::showDisconnectConfirm finds a prompt window through promptWindow(), which asks the bridge whether the trade page is visible. It then calls tools::showAlertToWindow with a JYThemesManage image and maps the clicked button index back into answerDisconnectConfirm. The bridge also takes a themes dependency, judging by its test. I already have a hooks registry of slots that the widget layer fills: risk check, branch notice, last-login echo. The simplest fix follows that pattern and adds two more slots. The reconnect slot receives the bridge, the alert presenter and an answer callback taking a bool. It returns whether it actually showed anything, so the account can clear its "showing" flag when nobody took the offer. The skin slot is a plain no-argument call. An empty slot must mean "nothing happens": offerReconnect returns false, and applyStartSkin does nothing.

In the model, the window lookup and the button-to-bool translation move into whatever fills the hook. The one-at-a-time guard turns into an exchange on the flag. The bridge's constructor loses its themes argument, so its tests drop that field. Tests should pin down several things. An empty slot offers nothing. A filled slot's return value passes straight through. Repeated disconnects show only one offer. Accepting the offer reconnects once, declining does not. Building the bridge applies the start skin exactly once.